Today a run that writes the sector 5 and 6 trailers trusts the reader's status replies. A reader that answers twice, or very late, can shift those replies, so a refused trailer write passes for done. The card is then reported "ok" with success signals while nothing changed. The after-write proof exists but only runs when asked for. It should be on by default in both `init` and `watch`. It should also cover cards reported as already initialized. `--no-verify` should opt out, `--verify` should still be accepted, and giving both should be a usage error.

A fresh card that is lifted and laid straight back between the two sectors should still be formatted.

Right now `InitOptions::verify` defaults to false. Both CLI commands turn it on only when `--verify` is given. Without it, the wire for a fresh card is the authentication of sector 5, its trailer write, the authentication of sector 6, its trailer write, then the two signal commands. The outcome rests entirely on the status bytes the reader returns. When the proof is on, it wakes and selects the card again and opens both sectors with the new keys before signalling. That catches a reader that acknowledges writes it never carried out. It only runs for a freshly formatted card, and only on request.

The failure I need to close comes from replies getting out of step with requests. A reply sent twice, or an authentication answered seconds late, leaves an extra status frame in the stream. That frame can be read as the reply to a later trailer write. Sector 6 set to key-B-only access refuses the write, yet the run can still end "ok" with success signals. Hardening each read against stray frames would mean guessing at every timing. I prefer making the end proof unconditional. Opening the sectors with the installation keys is the only thing that really shows the card was formatted.

So the default flips to true, and the proof gains a final wake and select after opening sector 6. The header comment defers the reason to the implementation. My reading is that the final select puts the card back in a known state before the signals and the caller's next poll, and probably drains any late frame. The already-initialized path gets the same proof before it is reported, so that outcome also rests on the card opening rather than on a reply. Its wire ends with that select, "31,00".

A second, related gap: a card lifted right after its sector 5 trailer is written and laid straight back fails today. The first try on sector 6 finds no card. The next try, with the installation key, cannot open a still-fresh sector 6. So I add one more wake, select and transport-key attempt after the installation key fails. A truly foreign sector 5 then costs one extra round before the run stops with NotANewCard, and it still writes nothing. To test this, the simulator needs `LiftCardAfterRequests(count, away)`. It lifts the card after `count` requests and lays back the same card once `away` requests found the reader empty.

The CLI side follows the default. `init` and `watch` accept `--no-verify` and pass `verify = !Has("--no-verify")`. `--verify` stays accepted for existing scripts, and giving both is a usage error with exit code 2. The card-init tests that pin the plain wire now pass `.verify = false` explicitly, through a `kPlain` default on the `Run` helper. This keeps their request tables unchanged.

The tests should pin several things. The verified wire for a fresh card ends with two selects and then the signals. An already-initialized card takes 16 requests ending in a select and still shows its message. The reader that pretends to write is still caught. Two new tests cover the remaining cases. The lifted-and-replaced fresh card ends Ok with no messages and both sectors installed. A key-B-only sector 6 under a duplicated reply (40 ms later) or late authentication replies (2.1 s and 3.3 s) never ends Ok. In that case it shows exactly one message, emits no success signal (mode 2), and leaves the sector 6 trailer untouched. Each row in that table waits four seconds so stray answers do not leak into the next row.